Two kinds of birth dates next to a person's name are missed today.

The first is a date that a birth mark opens inside a bracket, such as 피해자 성로제(생 1984. 7. 3.) or 김철수(생. 1975.3.2). It is not flagged unless the word before the bracket happens to fit the existing role or name patterns.

The second is a group chat reply that gives a name, maybe a phone, and then a date. An example is 설남준: 함상철 010 4859 6589 / 1981.10.11, posted under a message asking for 생년월일.

Both kinds should be caught, because these are real people's birth dates. Dates from this year or last year are meeting dates, and dates from a thread already closed with thanks should stay unflagged.

Today `date_bracketed_after_person` steps back over spaces from the date and looks at what stands before it: a Hangul syllable, a role word opening the bracket, or comma-separated items. Take 성로제(생 1984. 7. 3.). The syllable 생 sits right before the date, so the code reads the bracket through the name and role paths, and it fails or misjudges. The mark itself already tells me this is a birth date, whoever stands before the bracket. So I add `birth_mark_before`. It takes an optional trailing dot or colon, checks that `labels::kBirthMarkInBracket` ends there, and returns where the mark starts, past the spaces before it. If a bracket opening ends at that point, I answer `first` whenever `plausible_birth_year` accepts the date, and `kNone` otherwise. I deliberately skip the later person checks. The detector also has to let a run through when the byte before it is '.' or ':', otherwise this path is never reached.

The roster check currently needs the date at a row head: a bullet or number, then a name, then the date. It also needs a request line within `kRequestReach` lines that holds both a name field word and a birth field word. Chat exports break both rules. The line starts with a speaker (설남준: , [설남준] [오후 3:01]). A phone often sits between the name and the date. The request also names people with words like 선수 rather than 이름. I keep the existing logic as `date_at_roster_row_head` in an anonymous namespace. `date_after_name_in_roster` stays the public entry point and tries the row head first, then the new reply path.

For the reply path, `message_after_speaker` looks at up to 64 bytes of the line. With bracket groups it skips at most two of them. Otherwise it looks for a colon followed by a space whose preceding byte is not a digit, so a clock's 3:01 never counts as a speaker. Next comes the name: Hangul syllables that start a word and pass `person_name`. `only_a_phone_between` then allows only digits, the characters " -*/,.:()|", and mobile or contact label words up to the date. Walking upward for at most 30 lines, I accept a line that has a birth field word and a `kRosterRequestWords` entry. I stop at a line with a `kThreadClosingWords` word and no ASCII digits. The digit condition keeps a reply like "감사합니다 010..." from closing the thread.

I also bound the reply itself. The reply must begin within 160 bytes before the date: if no newline is found in that window and the window does not start the text, I reject it. I could have widened the old name-and-birth request test, but a plain word list would flag far too many chat lines. Asking for a request verb plus a birth word, and stopping at thanks, is tighter.

There is a separate risk: a meeting date typed in a reply (모임 2024.5.3) could pass as a birth date. So the reply path needs `year - born >= kYoungestMember`, which is 2. The row-head path keeps its old 0-to-110 rule.

The detector needs another branch for a date right after a digit or '*', since a phone like 010 4859 6589 19811011 leaves no bracket or slash. The header comment and the labels gain the new words.

Tests should pin these cases:
- 생, 생. and 생: inside (, [ and （ are each accepted.
- An implausible year under 생 is rejected.
- Speaker forms with colons and with brackets both work, and a clock colon is not taken as a speaker.
- A phone, with and without labels, between the name and the date.
- A date in a thread already closed with thanks is rejected.
- A date from this year or last year is rejected.
- A reply with no request above it is rejected.
- Lines more than 30 above the reply are out of reach.